Right now a script path that names something other than a regular file is a problem. A device that never ends, a named pipe with no writer, or a folder can make the loader block or keep reading forever, which hangs the game. A huge file gets read into memory without any limit. Scripts are small text files that level makers write. The loader should refuse these cases at once and write the reason to the log, in the same "SE LUA Error: cannot read …" form. That gives the user a clear reason instead of a hang or a runaway read.

Today ReadScriptChunk checks that the path is relative and inside the game folder. It then opens it with std::fopen in binary mode and keeps calling fread into a 16 KB buffer until it returns zero, appending everything to a string. The file type is never checked and there is no size limit. A character device with no end, such as an endless stream, makes the loop grow without limit. A FIFO with no writer can block inside fopen itself. A folder's behaviour depends on the platform. Nothing stops a multi-gigabyte file either.

I don't want to put stat checks and a byte counter into this loop. I'll use the platform file layer: plat::ReadFileBytes with a cap, plus plat::DescribeRefusal for the wording. That keeps the "is it a regular file, is it within the limit" logic in one place, and other loaders can probably share it. The cap is kMaxScriptFileBytes, set to 4 MiB. That is far above any real script, which is a few hundred kilobytes at most. When the read is refused, the message is "cannot read <path>: it " followed by the described reason, with "a script" as the noun. Any other result that is not Read keeps the existing "cannot open <path>: strerror(errno)" message. That keeps the missing-file case logging "No such file or directory". I still need to check that ReadFileBytes leaves errno set on a failed open. The bytes then go to MakeScriptChunk as before.

The test should go through every no-file case the test support provides, plus one file just past the cap. Each run needs a hang guard, because a regression here shows up as a block, not as a failure. It should check the exact log line, including the byte count and the 4194304 limit, and that RunFile returns false. The existing missing-file test should keep passing without changes.